Keeping fetched rows in the query's row cache is slower than it should be. Every stored row is packed and unpacked column by column, one small copy for each indicator and each value. On wide result sets this per-column work adds up on every fetch and every move back to a cached row. Storing and reloading rows should cost less, and a row read back from the cache must still match exactly what the fetch returned.

Today `StoreRow` walks `slots_` one column at a time. For each column it copies the indicator if there is one, then either the fixed-length data or a varying text's clamped length plus its used bytes. `LoadRow` mirrors that walk, and `PackedRowSize` sums the same pieces per column. The only real saving in the packed form is the unused room in varying texts. Everything else already sits in the output buffer in layout order. So I can store a row as the output buffer itself, minus those gaps. That takes a few `memcpy` runs between varying texts instead of a loop over every column. `LayOutOutputBuffer` should record the buffer size as `rowSize_` and keep a separate list of the varying slots. `ReleaseOutputBuffer` must clear both. The packed size then becomes `rowSize_` minus the unused room of each varying text. `LoadRow` has to expand the runs back to the same offsets.

The clamp stays: a stored length beyond the slot's room is cut to the room, and it is written over the copied length. The cases I worry about are a varying text as the very first column, empty and null texts, a full-width text, and fixed columns and nullable columns between texts. The test should put each of these in one table, fetch every row as text, then jump around with `MoveTo` in mixed order, revisiting one row. Each reloaded row must equal its fetched text. It should also check that an empty leading text followed by a null stays distinguishable.